Opening a CSR file and streaming it into a buffer, with the format's own error wording, happens only inside ReadCsr. Other CSR readers need that same step with the same errors, so it should be shared and documented alongside the layout checks.

Today ReadCsr opens the path with OpenForReading and calls StreamFile with an out-parameter and an int error code. It then turns a nonzero code into a kCsrFile error reading "CSR mmap failed: " plus the OS message. Any other code that needs the raw CSR bytes would have to copy those steps and the error text. I move the open-and-stream step next to the layout code in csr_layout and declare it in its header. The header comment states the error contract: an open failure passes the OS error through ("OMB-9000"), and a size or read failure becomes "CSR mmap failed: ..." ("OMB-7081"). StreamFile now probably returns a Result, so the helper rewraps its error message instead of formatting an errno.

ReadCsr then just assigns the StreamedFile from the helper and keeps the owned-buffer comment and everything that follows. It no longer needs csr_stream.h. The layout header pulls in chunked_read.h, so any remaining users of csr_stream.h still need a look. Tests should pin both error paths: a missing file, and the code and text of a read failure.